On a large archive, refreshing the Stations window or applying a station choice freezes it for a noticeable while, and the summary gives no sign that anything is happening. The summary should say what is being read, and over how many frames, until the counts come back.

Right now Refresh calls CoverageOf on the shown document and then ShowRows. Choose calls ShownDocument::ShowStations and then ShowRows. Each of these holds the event loop while it reads every frame, and the summary label still shows the old counts. I want a small helper that puts a working message in summary_ and calls repaint rather than update, because an update would not be painted until the event loop runs again, and by then the reading is done. The message should only appear when the document has more frames than a threshold and the window is visible. Small documents finish quickly, so a flash of text would just be noise. The threshold defaults to a class constant but is also a constructor argument, so a test can pass 0 and treat every document as large. ShowRows then writes the real summary as it does today.

The message texts belong with the other UI strings, as StationsCountingText and StationsChoosingText, each taking the frame count. In Choose, the message goes after the ChoosesStations check, so a log never shows it. For the test, I install an event filter on the summary label that records its text at each Paint event. Then I call Refresh, uncheck a row, and call ShowChecked. I check that both working texts were painted and that the final summary starts with "3 stations, 1120 frames".